A text variable in the variable selection lists is offered greyed until a right-click makes codes of it. If the type dialog has since made it numeric while the lists stayed open, "make codes" must keep its numbers and type as they are and simply enable it.

The offered list appears to decide at fill time which variables are text. The right-click path then acts on that decision. If the type dialog turns "group" into a numeric variable with "num=1_2;" while the lists are still open, clicking makeCodes probably still treats it as text. It would then recode its values and rewrite its VarType, so the numbers the user already assigned get replaced. The cause is probably stale per-item state in the list, not a check of the variable's current type in the table.

I plan to re-read the variable's type when makeCodes is clicked. If it is already numeric, I skip coding and only enable the item in the offered list. The other way is to refresh every list whenever the type dialog changes something. That would need a notification path the lists may not have, and a check at click time covers every route by which the type can change. The test should pin three things: the data cells still read "2" and "1", the type stays "num=1_2;", and item 1 is enabled afterwards.